When a dialog procedure or a scripted step throws a C++ exception while a modal dialog is open, the exception tries to unwind through user32's frames, which cannot carry it. The result is undefined: a crash, or a dialog left in a broken state. What is wanted is that such an exception ends its dialog cleanly and is thrown again to whoever opened the dialog. Later dialogs should then open and run as usual. Callers and tests can then catch failures like ordinary exceptions.

Today `dialogThunk` is the CALLBACK handed to `DialogBoxIndirectParamW`, and it holds all of the message handling. On WM_INITDIALOG it records the `OpenDialog` from lParam. Any exception thrown inside it, or inside the user procedure or script it calls, leaves directly into the system's dialog loop. Nothing catches it before those frames.

I rename the present body to `dialogProcedure` and keep it unchanged. A new `dialogThunk` wraps it in try/catch(...). On an exception the wrapper stores it with `win::keepCallbackException` from the shared callbackbarrier header, so the exception-carrying logic stays in one place. It then ends the dialog with EndDialog(window, -1) and returns FALSE. Once `DialogBoxIndirectParamW` returns, `dialogBox` calls `win::rethrowCallbackException()` so the caller sees the original exception.

I could use a per-dialog exception slot on `OpenDialog`. But the barrier helper is probably meant for every callback in the platform layer, and reusing it keeps the behaviour uniform.

The record lookup has an edge case. If the throw happens during WM_INITDIALOG, `recordOf(window)` may not be set yet, so I take the pointer from lParam in that case. After any exception I end the dialog only if it is found and not already `ended`. This avoids a second EndDialog when a step ended the dialog and then threw.

The test should cover three things: a throw in WM_INITDIALOG surfaces from the open call, a throw from a later scripted step also surfaces, and a plain dialog afterwards still returns its EndDialog value. That last check proves the kept exception was cleared.